The Admin menu in maintenance mode can import today's static data only from a folder the maintainer has already downloaded and unpacked. Keeping the catalogue current means finding the newest build by hand, fetching its archive, unpacking it and pointing the importer at it. I want an Admin entry, "Import the newest static data", that does this itself. It should ask the same questions as an import, show progress, allow cancelling without touching anything, leave no download behind, and say the folder is up to date when the newest build is already in place.

The Admin menu has "Import today's static data...", which probably asks for a folder and runs the import behind an ImportProgressDialog. It confirms replacing the 2011 game and reports what was imported. Nothing fetches the data. So the new entry has to read the published latest.jsonl, take its buildNumber, download the zip for that build and run the same import on it. It goes right after the existing import entry, so the menu-order test needs the new text in that position.

The download is large, so I do not want it held in memory. The HTTP layer is gaining a way to write a body into an output device, with a Range header and 206 continuation and a maxBytes cap, so the zip can go to a ".part" file in the program folder. A separate step, or a separate dialog, for the download is possible, but it would split one operation into two windows. I would rather use the progress window the import already has, with its label saying "Importing the newest static data from " and the source, and the same abort button covering both the download and the import.

A few cases matter. If the build in latest.jsonl matches the one already imported, nothing is downloaded and a single message ends with "it is up to date.". Only the one request for latest.jsonl is made. If the user aborts while the download is still running, the app must report that it was cancelled. It must also leave the game as the 2011 one, leave res/NewItems.dat byte-for-byte unchanged, not create res/Today.dat, and remove the ".part" file. After a successful import the finished zip should not stay in the folder either.

For the happy-path test I will answer latest.jsonl with a small JSON record for build 3607705. The second answer is a real zip built from the tests/data/sde fixture by a ZipOfFolder helper, which is why the test file needs "support/ZipBytes.h". Both questions are answered Yes. The test checks that the progress window appears with the expected label and then goes away. It expects exactly three message boxes: the first mentions the "2011 game", and the third starts "Imported static data build 3607705: 3 Tech 1 items". It also checks that the two requests go to paths ending in "/latest.jsonl" and "/eve-online-static-data-3607705-jsonl.zip", that the game becomes GameCode::Today, and that no zip is left in the root. Triggering the entry again, with only latest.jsonl answered, should give the up-to-date message and bring the request count to three.

For cancelling, the fake HTTP gets its latest.jsonl answer and is then told to hold. I wait until the second request has gone out, click btnAbort, and wait for the dialog to close. Then I check that there is exactly one message and that it mentions "cancelled", and that nothing on disk changed, including no leftover ".part".

Elsewhere, the main window needs the mnAdminImportSdeLatest action, wired only in maintenance mode, and the job that chains fetch, unzip and import. The fake HTTP probably needs the hold switch and header support, if it lacks them. The unpacked folder's cleanup also needs a look. I will keep the existing import's messages unchanged so both entries read alike.